When one drive lies inside another, as the home folder does inside "/", the folder list does not respect the drive the user picked. After choosing the outer drive and opening the inner drive's folder, the list jumps to treat the inner drive as its root, and the outer drive vanishes from the top. The user then cannot climb back up in the list. The list should stay rooted at the chosen drive and show the inner drive as an ordinary folder beneath it, with the right indentation. Choosing the inner drive itself should still move the list onto it.

Today DirListBox has no memory of which drive it belongs to. Fill works out its top entry on every refill from DriveTable::Instance().RootOf(folder), and SetPath calls RootOf only to test whether it was handed a drive root. RootOf answers with the drive that holds the folder. With a nested drive, that appears to be the innermost one. So once the list opens a folder at or below the inner drive's root, the levels start there, and the outer drive's entry is gone. The drive the user picked in DriveListBox is simply forgotten.

I will give the list a remembered drive_ that decides the root in Fill. It gets set in three places. The constructor sets it from the current folder's RootOf, because nothing has been chosen yet. SetPath sets it when it is handed a drive root: that means a drive was chosen, so that root becomes drive_ even if the list then moves on to the drive's current folder. Any other opening keeps drive_ as long as the folder lies within it, and falls back to RootOf only when the folder is outside. For that reason OpenFolder needs an extra drive argument, which is empty for ordinary openings, and its declaration has to follow. I still need to check whether a LiesWithin helper exists, and whether it compares cleaned paths on separator boundaries, so that a sibling name with the same prefix does not count as inside.

I considered making RootOf return the outermost drive instead. That would break the other direction: choosing the inner drive must put the list on that drive, at its own current folder, with the inner root at the top. Which root is right depends on what the user chose, not on the path alone, so the list has to carry the state.

Several edge cases matter. Double-clicking row 0 goes back to the chosen drive's root through the ordinary opening path, and that must not re-root the list. SetPath with a folder inside the inner drive should keep the outer drive too. The path must still be written with native separators. Switching drives in both directions must emit no messages.

The test should pin a DriveTable source with the outer folder holding drive A, and start at A/game. From there it should check:
- choosing the outer drive lists the native root, "A" and "B";
- opening A keeps the native root above "A", "empty" and "game";
- opening game gives the full entries, with indents 0, 1, 2, 3, 3, 3, 3;
- SetPath to A/empty keeps the outer root;
- row 0 returns to the outer root;
- choosing A lands on A/game with A at the top, and choosing outer again returns Path to the native root, with no messages at all.